The high scores window does more than display scores. It resets and saves the records itself, and it reaches the rest of the program through a struct of optional callbacks, so a button with no callback silently does nothing. The window should only show the table and report which button was pressed. The record keeping should handle those requests, including resetting the list and saving afterwards.

Today HighScoresWindow takes mutable GameState, HighScoreTable and SettingsSaver plus a HighScoresActions struct of std::function members. Its ResetList clears the table, zeroes LastHighRank, saves settings and then redraws. New game and online options call whichever callbacks happen to be set. HighScoreKeeper builds the window with actions_ and parent_, which the program sets after construction. The window is turning into a read-only view that only emits NewGameRequested, OnlineOptionsRequested, WorldTop50Requested and ResetListRequested. The keeper now owns the reset work in a ResetList slot that resets the table, clears LastHighRank and calls SaveSettings. It forwards the other three signals as its own signals, so Program can connect them the same way it connects GameOverWindow.

The keeper now takes the parent widget in its constructor, so the setter wiring goes away. It probably also needs Q_OBJECT and signal declarations in its header, which I still need to check. Order matters for reset. The connection is direct, so the window's redraw through SelectSize(currentSize_) runs after the keeper has already cleared the table, and the emptied list is what gets shown. A test should press reset and check three things: the table is empty, LastHighRank is 0, and settings were saved once. It should also check that new game fires the keeper's signal and that the dialog closes.